When a snapshot case fails, the reproduce hint often points at the wrong cycle. If the approved and new runs match cycle for cycle and one simply runs longer, the hint falls back to cycle 1. If only the console text or the table differs, it also says cycle 1, though the difference only shows at the end. It can also name a cycle this run never finished, where the debugger cannot stop. The hint should name the cycle at which this run visibly parts from the approved one, and never a cycle past the last one the run completed. A case with no approved copy should not point at any cycle.

Today check_snapshot looks for one phrase, "first difference at cycle ", in the comparison text. It parses the number after it with std::stoll at a hard-coded offset of 26, and otherwise uses 1. The comparison probably also reports "first difference after cycle " when the records agree but one run goes on. That phrase is missed, so the cycle falls back to 1. The fallback of 1 is also wrong when only the console or the table differs: nothing in the record says where, so the end of this run is the only honest answer. The missing-approved-copy failure also passes 1. The runner is moving to a convention where 0 means no cycle. It prints "goto N" when the cycle is above 0, and otherwise says the debugger opens stopped before cycle 1. So 1 would now send the user to cycle 1 for no reason, and that failure should pass 0.

I'll move the logic into a small helper in the anonymous namespace, parting_cycle. It tries both phrases and takes the first one found. It reads the number with strtoll from just past the phrase, using strlen instead of a magic offset, so a malformed tail gives 0 rather than an exception. It then clamps the result with std::min against last_whole_cycle(run), the same bound the checks elsewhere now use for their cycles. When neither phrase appears, it returns that last whole cycle. The clamp matters most for the "after" case: the approved run may be the longer one, and the cycle it names may not exist in this run.

A test should check several things. A snapshot whose runs differ only in length should reproduce at a cycle within this run. A console-only or table-only difference should point at the end of this run. A missing approved copy should print the "opens stopped before cycle 1" form. The existing demo test now expects "goto " in the reproduce line.